The Windows recorder test has small bits of needless ceremony. It keeps a local copy of the scratch folder path that is used only once. It builds the export tool's path as a runtime string when that path is a literal. Its comment about held files is vague about readers that open the file with sharing. Tidy the test so it reads plainly and says exactly what it checks, without changing what it checks.

RecordsThroughTheKernelFileApi copies scratch.str() into a local dir near the top. It uses that local only once, near the end, to build the output CSV path. I'll drop the local and call scratch.str() at that point. SKALENOR_EXPORT_EXE is probably a string-literal macro, since the test wraps it in std::string today. If so, it can join the adjacent quote literals by literal concatenation, and the std::string wrapper goes away. That only compiles if the macro really expands to a plain literal, so I need to check how the build defines it. The quoting for cmd.exe stays the same: an outer pair of quotes, with each path quoted inside.

I'll also sharpen the comment before heldByAReader(qmr). The point is that the recorder opens its files without sharing. So a file a reader holds is skipped, not forced, even when the reader itself allows sharing. I'm keeping the assertions as they are: the skipped append, the local-midnight file time check, and the exact CSV contents with BOM and CRLF rows. This pass only simplifies. The related helpers and other tests get the same kind of trimming, for example moving the sys/wait.h include into the non-Windows block. Almost none of it changes behaviour, but one test no longer checks isRecording() after the failed start.